Building the server store for the real application means every caller has to wire up the detector, the probe, the log service, process actions, workspace and user defaults by hand. The store should offer one way to get its complete production setup from just the analytics sink. That keeps app startup simple and keeps the tuning limits in one place.

Right now ServerStore can only be built from a Services bundle, so whoever creates the application's store has to assemble the whole graph. That graph is the command runner, the listener, process and connection snapshot services, the probe, the LocalServerDetector, the ServerLogService, the ProcessActionService, SystemWorkspace and SettingsUserDefaults. I want a static productionServices(analytics) that returns the bundle, plus a constructor taking only the analytics that delegates to it. Tests keep the Services constructor for injecting fakes. The probe timeout, probe byte limit, log tail limit and startup observation window become constants on the class, next to the existing delays.

The awkward part is lifetime. The snapshot services and detector hold raw pointers to the runner and to each other. So I put them all in one struct whose member order makes the detector destruct first. I hand out the detector through an aliasing shared_ptr, so the whole graph lives as long as anyone holds the detector. The action service shares the log service and workspace by shared_ptr. A test should check that productionServices fills every slot, and that the returned detector still works after the Services value that produced it goes away.